Grabbing a frame at or past the end of an MPEG-TS or MPEG-PS file fails with "no video frame could be decoded". This happens in files that have a single keyframe, at the start. Such containers have no index and seek by timestamps, so the seek lands at the end or between keyframes. A request past the end should return the file's last decodable frame, as it already does for AVI and other formats.

Today `decode` seeks to `wanted_ - back`. It only widens `back` when `landedLate_` is set. In a TS or PS file, a time seek past the end succeeds and lands at the end itself, so nothing is left to decode. Nothing counts as late, so we fall straight through to the failure. With one keyframe at the start, even a seek to an earlier time lands between keyframes, and there is no index to step back to one. First I clamp the target between `first` and a `latest` derived from `ic_->duration`, so a far-off time like 1e6 aims at the last second. Next I treat "seeked, nothing shown, `at > first`" like landing late and double `back`, bounded by `kSeekAttempts`. If every time seek still finds no frame, I set a `fromStart_` flag so `seekTo` does a byte seek to offset 0 and decodes through the whole file. That is slow, but it is the only sure way without an index. Adding a format-specific path seems worse than this generic fallback.

The tests need fixtures that show this: a sparse-keyframe H.264 TS and an MPEG-2 program stream. Each is requested past its end ("9" and "1e6") and should match ffmpeg's from-start decode, taking its last frame.